Importing a customer file can silently lose rows. A row without an ID gets the table's next key, and a later row of the same file that names that key replaces it. A file that names one ID twice also lets the second row overwrite the first. The import still counts both rows as stored. Every stored row should survive the import, and a repeated ID should be refused with a clear message.

Today a row without ID stores NULL in customer_id, so it takes the next key the table gives out, one above every ID ever stored. The duplicate fix then treats any later key clash as "replace the customer of this ID." That is right for customers that existed before the import. It is wrong for a customer that an earlier row of the same file just created. I will give the ID myself: one above every ID in the table (including the sqlite_sequence value) and every valid ID the file names. That means one pass over the ID column before the first row is stored, then moving the recordset back to where the caller was.

Letting the table pick keys and refusing the later row instead would throw away a row the user gave an explicit ID. When a file names the same ID twice, the second row is refused. ImportRowResult gains repeatedId so ImportFailureReport can say the ID is already used by an earlier row of this file. The noNewId limit still applies at 2147483647. The ImportRow documentation needs updating to match. Tests should cover mixed rows with and without IDs where cards are taken, replacing a pre-existing customer by ID, and a repeated ID refused at its second row with the earlier rows kept.